The demo project's dwarf unit tag is a bare definition that only names its monster. Now that units get their own editor, with skin variations and colour previews, the demo dwarf should show that editor at work: two skin variations with distinct colour pairs, red and gold, and blue and silver. Screenshots and hand checks then show something meaningful instead of empty defaults.

Today make_demo builds "units/dwarf.tag" with definition(kUnit, {{"monster", "mons:dwar"}}), so every variation field falls back to defaults. The new units editor greys out variations past the count and draws a split colour preview, and the screenshot list is gaining a {"unit", "dwar", "editor-units"} shot. With this payload the editor would show nothing worth looking at. I want a dwarf_units() builder, placed next to satchel_explosion(), that sets number_of_skin_variations to 2 and fills colour_a and colour_b for the first two variations. The troll stays the bare definition, so one unit still exercises the defaults.

Colour components are stored as 0–255 scaled by 257, so 255 becomes 65535. That matches the editor test, which enters "128" and expects 128 * 257. A small rgb lambda keeps the entries readable as ordinary byte values. I push empty objects for indices 2 and 3 so the variations array holds four entries. I suspect the layout's array has that length, but I still need to check whether definition() accepts a shorter array or needs the padding. The count of 2 is within the editor's clamp to three, so the third group should appear disabled in the screenshot, which is the behaviour worth seeing.